FindCommand::Write can only be driven through a real standard-output object, so a test cannot check how a result line is formatted. That covers the JSON form, the plain path, and the coloured path with its matched span highlighted. The result-line formatting should be testable against any text writer, with colour on or off, and produce the same output as today.

Today Write takes an Output::Stdout, pulls its TextWriter out through Writer(), and asks Color() whether to paint the path. Those two facts are all it needs from the stdout object, but a caller has to supply a real stdout to get either of them. This is the same pattern I'm untangling in the status and schedule commands. There the line-building is moving into static members that take plain data, so tests can call them directly. For find, I'll have Write take the TextWriter and a colour bool. Run passes out.Writer() and out.Color(). The header then needs only text_writer.h, and the .cpp includes stdout.h itself. I considered a small interface over Stdout, but that would add a type just to carry one bool.

The behaviour stays the same. JSON still serialises a JsonName with type "dir" or "file". Without colour the path goes through WriteName, then a line feed. With colour the path is painted and the matched span highlighted. A test should cover each of these, including that every line ends with a line feed.